The marker widget's drag state sits in plain public fields: Moved, PressX, PressY, AnchorX, AnchorY and MoveDirection. Any code can overwrite where the button went down or claim that a move happened. Only the configuration should be public (which point anchors the widget, and which directions it may move), plus a read-only "did the last move move it". Press position and writing Moved should stay internal to markers and their subclasses.

Today TCustomMarker exposes six public data members. CU_LButtonDown records PressX/PressY as int16_t. CU_MouseMove clears Moved, then shifts X and/or Y according to MoveDirection and sets Moved. GetX/GetY/SetX/SetY switch on AnchorX/AnchorY. Subclasses read and write these directly: TAxisMarker's CU_MouseMove, the interval and top/right markers checking Moved, constructors setting anchors, and SetAxisAnchors in a helper namespace. Nothing stops outside code from corrupting the press point or faking Moved.

I'll move all six into private F-prefixed members. Anchors and move direction get public getters and setters, since external setup code and the tests configure them. Moved gets a public getter and a protected SetMoved, because TAxisMarker writes it. PressX/PressY get protected getters only, because subclasses only read them. Every call site changes to the accessors. The setters do no validation. The existing test that sets AnchorX to 7 still expects GetX to return 0 and SetX to leave x() unchanged, so that behaviour must stay. Tests should still pin down that anchor arithmetic works through SetAnchorX.